Today the HTTP server can only stop accepting. Connections that are already open carry on, so a shutdown must either cut replies off mid-write or wait for kept-alive clients to drop in their own time, up to the idle timeout. We want a graceful stop. The server stops accepting, lets every reply that is being written finish, closes kept-alive connections that are waiting for their next request at once, and lets the caller wait until every connection is gone or a deadline passes. Restarts and deploys then never truncate a response.

Right now `close()` only shuts the acceptor, and the comment says open connections go on. `acceptLoop` spawns `serveConnection` with the socket, routes and limits and nothing else. No connection can learn that the server is stopping, and nothing counts how many are still open. A session loops through requests. After each reply it resets `request_` and then, when `buf_` is empty, parks in `awaitNextRequest`, armed with `idleTimeout`. So a stop either abandons sessions or waits out their idle deadlines.

I'll give every connection a `ConnectionTicket` made from a shared `Winding` that holds a `stopping` flag and an `open` count. The server keeps the `Winding` in a shared_ptr so it outlives the server. `Session::run` checks `ticket_.stopping()` after each complete reply, so a reply is never cut off. Sessions already parked idle need a wake-up. A per-session cancellation hook would mean a registry and locking, but each loop's `ConnectionWatch` already owns every `Deadline` on that loop. So `awaitNextRequest` arms with `armIdle`, and `endIdle` expires only idle-marked deadlines. `stop()` posts `endIdle` to each loop in the pool, because those deadlines belong to that loop's thread and must not be touched from the main loop. Event streams are left to their own handler's `stop`.

`allClosed` polls `open` every 5 ms on the acceptor's executor until it reaches zero, or returns false once the deadline passes. It runs once at shutdown, so a poll beats adding a notification path. One edge case is a connection whose next request is already in `buf_`. It still closes because of the stopping check. Tests should cover four things: an in-flight reply arrives whole and the connection then closes, an idle keep-alive closes promptly, `allClosed` returns true once the count drains, and it returns false at the deadline when a connection lingers.